The inspector test that checks the window after real drags is flaky. It grabs the inspector window's pixels once, and if that window is hidden at that moment, for example briefly covered by another test's window, the pixel counts come out wrong and the test fails. The test should reliably see the green "=" marks and the red shading.

Right now the test calls glutSetWindow(inspectorWindow()) and grabs the image a single time, then counts green {0, 120, 0} pixels and the light red {255, 196, 196} shade. GLUT does not draw a window that is hidden, and another test's window can cover the inspector for a moment. If the grab lands in that gap, the buffer holds no marks and the expectations fail even though the reports are correct.

I want to retry instead of grabbing once. The loop runs while no pixels of the different-cell shade have been found, at most 100 times. Each pass posts a redisplay for the inspector window, pumps events with testsupport::pumpEvents, sleeps 20 ms with usleep (so the file needs unistd.h), reselects the window and grabs again. I key the loop on the red shade alone and name it once so the loop and the final check use the same colour. The assertions keep their thresholds of more than 100 green and more than 300 red pixels. If the window never shows, the loop gives up after its bound and the test still fails clearly.